When a brain fails to compile in the brain editor, or when saving would drop characters the editor cannot keep, or when the on-disk brain is shown headless with F1, the messages name the brain by the file the element runs. For a brain embedded in the project, that file is a private path such as one under brains/, which means nothing to the user. These messages should call an embedded brain by its element's name. A brain loaded from the library should still be named by its library file, and so should one newly chosen with Ctrl+H.

Today every user-facing mention of the brain in the editor goes through shown_path(e, e.brain_file). That covers the name passed to brain::check_text, which ends up in the compile error report and on stderr. It also covers the "held N characters" notice in save_brain and the "as it stands (F1)" header in show_brain_on_disk. e.brain_file is field 4 of the element's line, which is the file the element actually runs. For an embedded brain that is a generated file under brains/, so the report reads like "brains/something:2: Unknown symbol 'y'!". That is accurate but unhelpful: the user knows the brain by its element, not by its storage path.

The editor already works out at startup whether the brain came from the library. It uses origin.library, and origin.line_before == 0 tells it to use origin.file instead of e.brain_file. library_name uses the same test. So I will compute the display name once, at the same point, and keep it in a new field, shown_name, on Editing. A library brain gets shown_path of its library file, chosen the same way library_name is. An embedded brain gets e.element_name. I prefer a stored field over a helper that recomputes it, because select_brain changes the brain mid-session. After Ctrl+H picks a library file, the name must follow the new choice. Setting e.shown_name = shown_path(e, chosen) there keeps things consistent, and messages that come after it will name the newly chosen file.

Adding a member to Editing means the aggregate initializer in brain_editor needs one more {}. The new field sits before dropped_kinds, so the positional braces must still line up. The trailing members have default initializers, so one extra empty brace is enough. The three call sites then use e.shown_name in place of shown_path(e, e.brain_file). Nothing else about checking or saving changes. The text, the error out-parameters and check_literal are passed exactly as before.

Edge cases need some care. The element name could in principle be empty, or could contain characters that are odd in a file name. Here it is only a label in messages and in check_text's reported name, and it is never written to disk. One place does treat it as a path: the existing test writes the text to a file of that name and reruns --check, so the name has to be usable as a relative file name. The test's element is "e0", which is fine. A library brain whose file is missing keeps its name in field 4, and shown_path of that still gives something meaningful.

The test that checks compile errors has to change to match. It currently expects the reported file to start with "brains/" and builds check/brains to reproduce the output. It should now expect the name to be exactly "e0" and create only the check directory. It still writes the text under that name and compares the output of --check byte for byte with stderr. That comparison pins down that the editor's report matches what --check prints for a file called by the element's name.